The snow-melt tests cover the temperature-index melt and the cold-content bookkeeping, but only in a way that would still pass if the seasonal melt factor were ignored or computed for the wrong day. Nothing checks that the melt rate follows the calendar between the maximum and minimum melt factors, or that the negative-temperature heat deficit scales with the same seasonal factor. A test is wanted that pins both quantities to hand-computed values on two well-separated dates. That way a wrong day count, a swapped MF_MAX/MF_MIN, or a lost division by six shows up as a failure.

The existing SnowMelt cases drive the temperature-index scheme through hour() and check depths and deficits. They don't give MF_MAX and MF_MIN values far enough apart, on dates far enough apart, to show that the factor actually varies with the season. I want a case where the two factors differ (1.8 and 0.3 mm per °C per 6 h), so the seasonal variation Sv has a large effect.

By my hand reading of the formula, mf per hour is ((MF_MAX − MF_MIN) Sv + MF_MIN) / 6, with Sv = 0.5 sin(2 Nd π / 366) + 0.5 and Nd counted from 21 March. I pick 1 May (Nd = 41, Sv near its peak) and 1 January (Nd = 286, Sv near zero). A 4 °C hour then melts about 1.0236 mm and about 0.2097 mm respectively. A −6 °C hour with no antecedent cold adds (1/6)·0.2·(mf/1.8)·6 of deficit. That checks that the negative melt factor is scaled by mf/MF_MAX rather than taken as a constant.

To isolate melt from liquid retention I set nwsrfs_plwhc to zero with its given flag, so everything melted leaves the pack. I can then assert that both the drop in snow_swe and the released water, read through the fixture's packets(1), equal the melt. The run date comes from hmet_first_date month and day. Between dates I reset snow_swe, heat deficit, temp map, liquid and ice, so each date starts from a fresh 0.1 m pack with no antecedent cold. This matters because the deficit term would otherwise inherit the previous date's state. I call read_snow_bands after setting the cards so the parameters are picked up, and assert that no error was raised.

The tolerance is 1e-15 on metre-scale quantities and mm-scale deficits. That is tight enough that a factor of 366 versus 365, or an off-by-one in Nd, would fail. I store the expected values to full double precision and tag each expectation with the month so a failure names the date.